Today the quiz keeps no record of individual answers. A teacher can see runs and champions, but not which foods a pupil sorted, where each one was put, or what the right place was. We want every answer given by a signed-in pupil to be kept in an answer log in the class data folder, but only where the record files are kept. Each entry should carry the time, the pupil, the level, the food, the chosen target and the right target. The log is shared by several PCs, so answers must not be lost or torn. A failed write should be retried later and should not trouble the pupil.

Right now Classroom::putDown hands the target straight to the session's putDown and switches on the result. A right answer extends the run, a wrong one beeps and breaks it, and both check the champion. Once the session has taken the put-down, the food that was held is gone, and so is whether the board was still unspoiled. So I have to read both from the board first: the dealt food at SelectedSlot if the board holdsFood, and !board.spent. Any result other than Ignored then gets noted.

noteAnswer looks the food up in FoodCatalogue and gives up quietly in three cases: there is no such food, nobody is signed in, or recordsKept() is false. To find the right caption I scan the level's targetCaptions and take the first index where isRightAnswer holds for the food's group. I also guard the chosen target and that right index against the caption bounds. The entry stores captions, not indexes, so the log still reads well if the order changes. Entries collect in an in-memory log (m_answers) and are not written one by one.

Writing on every answer would mean a locked append to a shared file on each drop, which is costly on a classroom share. Instead writeAnswerLog flushes at natural points. These are a cleared board, the first wrong answer on a clean board (the board is spoiled), and the finish button. The header also promises a flush at another sign-in, a change of folder and when the program closes, so those callers still need checking in the records code. A later wrong answer on a board that is already spoiled just waits. A flush that fails must leave the entries pending. writeAnswerLog returns early when nothing is pending or records are not kept, and it shows no notice. I expose pendingAnswers() so tests and the stress tool can see the backlog.

Tests should check several things. A right answer stays pending with no file yet. The spoiling wrong answer writes both entries with the right chosen and right captions. A second wrong answer stays pending. A write blocked by a directory in the log's place keeps it, and the next sign-in writes it. Nothing is logged without a pupil or without records. The stress run should find that every PC's answer count matches the log, with no unread lines.